ZR_VisManager has grown to own every feature directly: measurement, studies and previews, the region outline, MIP thresholds, capture, movies, radials and curved MPR. That makes it hard to read and hard to test. Each feature area should live in its own focused controller, and the tests should reach features through that controller rather than through the manager's flat interface.

Today the manager holds everything itself. The preview and volume pointers are reset one by one in its destructor. The ROI is reached through Roi() and RoiShown(), and capture destinations such as kToSnapshot are defined on ZR_VisManager. Helpers like MovieTextName are statics of the manager too, so this movie test calls ZR_VisManager::MovieTextName. I am splitting these areas into controllers: a study controller, a region controller, a capture controller, a movie controller and others. The manager privately implements an engine-host interface that they call back through, which replaces the public radials-host base. Because of that, SelectQuality and ClearPanel become overrides.

The movie text-name helper moves to ZR_MovieController::TextName with the same behaviour. The cases in this test must still hold. Swapping the extension gives clip.txt. An existing .txt gets a second .txt appended, so the text file never takes the movie's own name. A bare name with no extension gives an empty result, and the uppercase AVI extension is matched too. The other tests switch to Region().Outline(), Region().Shown() and ZR_CaptureController::kToSnapshot.